The calibration data holds the inputs and outputs of a mapping call, the derived lengths and edges, and the twelve words of the frame's calibration block, all as loose members. The block is the part the frame stores and a read-back carries, yet nothing in the type marks it as one thing. That makes it awkward to copy, compare or pass along on its own. I want the three reference points and the three measured points kept together as a single unit inside the calibration data. The mapping results and the read-back layout must stay exactly as they are.

Today `CalibrationData` has `measuredX`, `measuredY`, `referenceX` and `referenceY` as plain four-slot arrays. Slots 0 to 2 hold P0..P2 and R0..R2, and slot 3 is unused. These arrays sit beside `inX`/`inY`, `outX`/`outY` and the derived `measuredLen01`, `referenceLen21`, `edge01X` and so on. `StoreCalibrationBlock` fills the arrays from twenty-four little-endian bytes: R0, R1 and R2 come first, then P0, P1 and P2, each point as x then y. `ComputeCalibration` derives the lengths and the edges about point 1 from them. `MapPoint` subtracts `measuredX[1]`/`measuredY[1]` from the raw point, then subtracts one projection from `referenceX[1]` and adds the other to `referenceY[1]`.

The problem is structural, not numerical. What the frame keeps and what comes back on a read-back is exactly those four arrays, but they are mixed in with per-call scratch and derived state. Anything that wants to hold, copy or compare just the block has to name the four arrays one by one. It also cannot tell from the type which fields belong to the frame and which the host computes.

I'll move the four arrays, with their sizes and comments unchanged, into a small struct. `CalibrationData` will hold it as a member named `block`. I considered two other ways. One is a base struct that `CalibrationData` inherits from. That keeps the old field names working, but it hides the grouping at every use site, and it makes a slice of the whole object look like the block. The other is to keep the arrays loose and add accessor helpers. That leaves the layout as muddled as it is now. A named member is explicit and gives the block a value type of its own. The cost is that every access becomes `block.` plus the field name. That touches this file, the header, the benchmark setup and the tests.

In this file the edit is mechanical. `ComputeCalibration`, `MapPoint` and `StoreCalibrationBlock` read and write through `block`. All the arithmetic stays as it is: the widening to `int32_t`, `Wrap16`, the `int64_t` widening in the output sums, and the clamping order that the comment describes. So do the word indices in `StoreCalibrationBlock`, `2 * p` and `2 * p + 1` for the reference points and `6 + 2 * p` and `6 + 2 * p + 1` for the measured points. Slot 3 stays in the arrays, unused. The header comment on `StoreCalibrationBlock` should now say that the words go into `data.block`.

Every other reader of these fields has to follow, or the build breaks. The benchmark that seeds a calibrated pipeline will set `c.block.referenceX[...]` and the related fields. The transform unit test and the read-back simulation test check `block.referenceX[1]` and `block.measuredY[2]`. I still need to look through the rest of the project for direct uses of the old names. The compiler will catch any that remain, since the old members no longer exist.

For tests, the point is that nothing observable moves. The transform test should still derive `measuredLen01` of 2000, `measuredLen21` of 3000 and `referenceLen01` of 3071 from its worked block. The read-back test should still store the model's factory block with `referenceX[1]` of 3584 and `measuredY[2]` of 3602, and a touch at P1 should still land on R1. If those checks pass through the new member, the regrouping has not changed the mapping.